The download folder can currently be set to a relative path. The service would resolve it against its own working folder rather than the sender's, so downloads end up somewhere the user did not intend. Relative folders, and an empty one, should be refused for every caller.

Today ConfigManager::SetDownloadFolder goes straight to tobric::platform::FolderExists on whatever string it gets. If the folder is missing, it creates it and expects the client to set it again. A relative string is therefore checked, and perhaps created, against the service process's working folder. That folder has nothing to do with where the sender was when it asked. An empty string takes the same path. The fix is to reject anything that is empty or does not begin with '/', before the existence check and before any folder is created. The rejection returns E_INVALIDARG and logs a warning at LC_USER that names the offending folder.

I am not resolving the path against the caller's working directory. The service has no reliable view of that, and guessing would only move the confusion somewhere else. The check also does not depend on who sends the request. Callers that could pass a relative path probably need a look so that they absolutize it first. Tests should cover an empty string, "downloads", and "./x", each returning E_INVALIDARG with nothing created on disk. An absolute path should still reach the existing handling.